Today orvane-flash flashes one device per run. On a production bench with several boards attached, that means a separate invocation per port and no summary at the end. We want a station mode. It should flash every attached device in one run, or keep watching and flash each board as it is plugged in. It should report one combined exit status: 0 if every device that answered downloaded, 1 if any failed, 2 if none answered. It must also work under --simulate with several simulated devices, and a run's output should optionally be recordable to a directory, which is checked up front.

Right now main parses options, calls WatchSignals, and starts at most one simulated device from options.simConfig if --simulate is given. It then hands one port list and one HID backend to RunFlash, which draws into a single ConsoleWindow. Nothing lets one process drive several boards or sum up their results. The options parser is also being extended. It gains station options, and a SimSetup replaces the single-device simConfig so it can describe every simulated device. simConfig stays, set to the first device's config, so the single-device path keeps working, though main should now build its Simulation from options.simSetup.

I will put the supervision logic in a cli/station module. Threading many flash jobs through one process and one ConsoleWindow would mix progress bars and state. That is why I include ChildProcess.h and compute station::SelfProgram(argv0): the station can probably launch this same binary once per device. main itself only chooses the path. When the command is Flash and options.station.Supervises() holds, it goes to a new RunStationMain and never reaches WatchSignals or the single-run code. RunStationMain calls station::BlockStopSignals first, before any thread exists, for the same reason WatchSignals runs early: spawned threads inherit the mask. It then fills a StationSetup with the program, a tool string built from ORVANE_VERSION, the ports and whether they were given explicitly, the system HID backend, and whether stderr is a terminal.

Simulation has some edge cases. Under --simulate the station gets the simulation's serial ports and its HID backend, with portsGiven forced true and simulatedUsb set. I skip Start() when options.usb is set, and I am assuming the USB-only simulation needs no serial devices started; this needs checking against Simulation. A failed start gives kExitNoDevice with a plural message. The simulation is stopped after RunStation returns, whatever the status. The record directory is validated with CheckRecordDir before either path runs, and a bad one is a kExitUsage error. That way a misconfigured bench fails right away rather than after flashing.

The single-device path also gets something. When SingleRun::Wanted(options) is true, a SingleRun wraps the existing RunFlash. Begin attaches to the window, probably through the new observer hook in ConsoleWindow, which sends lines and frame counts to an observer instead of printing them. Finish can then rewrite the status. RunFlash itself does not change.

Tests should pin down the following: an unreadable record directory exits 64 before any flashing; --all under --simulate with several devices exits 0 when all succeed, 1 when one fails, and 2 when none answer; non-Flash commands never enter station mode, even with station options; and a plain single flash still behaves as before when SingleRun is not wanted.